The plot widgets and their tests name private members with a trailing underscore (layoutWidth_, pointsPerOctave_, host_, graph_, plot_ and so on). Other code in the project probably uses plain names, so these files read differently from the rest and the underscores add noise. I want the trailing underscores dropped across the graph and filter-plot widgets and their test fixtures, with plain member names throughout. Behaviour, public accessors and test expectations must not change. This is purely a naming cleanup, so that the code reads consistently and future edits don't have to keep to two styles.

Today the graph test fixture keeps two private members, host_ and graph_. init creates a PlotTestHost and a CGraph parented to it, then sets the geometry to 45, 23, 579, 263, and cleanup deletes the host. Every test but withoutAHostOnlyTheGridIsDrawn reaches the widget and its host through these underscored names. The widgets under test do the same with their own state: CGraph has frequencyTable_, showPredicted_, layoutWidth_, run_ and others, and CPlotFilter has dragging_, curves_, image_ and so on. The public accessors are IsLaidOut, PointsPerOctave, GridColumns, FrequencyTable and ShowsPredicted. I want plain names everywhere, so I am renaming the members and leaving everything else as it is.

In this test file the rename is mechanical: host_ becomes host and graph_ becomes graph. One spot needs care. withoutAHostOnlyTheGridIsDrawn declares a local CGraph called graph. Inside a member function that local would shadow the new member graph. That would still compile, but it is confusing and may trigger shadowing warnings. I'll rename the local to hostless, which also says what the test is about. The filter-plot test has the same collision: its local CPlotFilter named plot would shadow the new plot member, so it becomes child. Anywhere else a local shares a name with a new member needs checking too.

I considered a different convention, such as an m_ prefix, but dropping the suffix is the smallest change and matches the plain style I'm aiming for. Nothing on the public surface changes. The accessors keep their capitalised names, so there is no clash between the member pointsPerOctave and the method PointsPerOctave, and callers outside these classes are unaffected.

In the headers the accessors now return the plain members, for example IsLaidOut compares layoutWidth against zero. The matching .cpp files must have every use of the old names renamed in the same change, or the build breaks. That is the bulk of the work, and a full build will catch any I miss. Two things need a close look. Constructor initialiser lists and any setter parameters named like the new members (SetShowPredicted takes show, which doesn't collide) could shadow or self-assign. Method bodies that declare locals such as run, image or curves would now hide the members. A local named image inside CPlotFilter's paint code, for instance, would silently shadow the off-screen bitmap member, so I'll grep for each new name inside the member functions.

Formatting shifts slightly in the test. In the multi-seat test the continuation line of the host->seats initialiser has to be re-indented by one column, because "host->" is one character shorter than "host_->". Comments are left untouched.

No new tests are needed. The existing ones already pin down behaviour: the layout on first paint (PointsPerOctave 154.93854f, the ten grid columns, frequency table entry 429), curve rows for given levels, gaps above the top, the predicted curve toggling, the seat colours and legend, and the grid-only drawing without a host. If they pass unchanged after the rename, with no shadowing warnings, the cleanup is behaviour-preserving, and that is all this change has to prove.